The cookies a source's own page sets are lost at the end of each download. So a list that refused once and needed its cookie page refuses again on every later run and asks for the page again. The session should keep those cookies in memory for as long as it lasts, so later runs send them straight away.

Today every PageFetcher makes its own curl share in its constructor and cleans it up in its destructor, so the cookies live only as long as one fetcher. The session's setFetchSettings copies whatever it is given into m_fetchSettings. A jar held there would therefore be overwritten whenever a test supplies its own limits or TLS authority. I am moving cookie storage into a jar object that is held by shared pointer in FetchSettings. The session owns one jar, and the setter moves out of line so it keeps that jar whatever settings are set. Writing the cookies to a file would also carry them across runs, but they must never touch disk, so a jar that lives in memory for the session fits.

Fetchers on several threads may use one jar at once, so the share needs lock callbacks. A fetcher given no jar makes its own, which keeps the old behaviour. If the share cannot be created, the fetcher still throws its "无法启动下载" error. A test should run the cookie-page case twice with one jar. The second run should send "Cookie: HMF_CI=abc123" on its first request, make exactly one further request, and report that the lottery is already up to date.